The C++ sources and tests are laid out by hand, and the layout is inconsistent from file to file. Some lines run well past a reasonable width, long ternaries and string literals break in different places, and include lists are in no particular order. This makes reviews noisy, because unrelated reflows keep showing up beside real edits. I want the code brought to a single mechanical formatting style, including this test file, with no change in behaviour, so that later changes show only what they actually change.

This test file has three spots that don't match the style I'm applying across the project. The kHistory constant puts the opening of QStringLiteral's argument on the same line as the assignment, with the literal pieces indented below it. The formatter wants the initializer moved to its own line after the equals sign, with the concatenated pieces aligned under the first one. The manualFolder ternary in the manual test has its colon branch on a second line aligned under the question mark. The formatter keeps the whole conditional on one continuation line after the equals sign because it fits there. In the other direction, the `manual` vector's ternary currently sits on one line that is too long, so its false branch has to move to a line of its own, aligned under the question mark.

I'm relying on the formatter for all of this rather than fixing lines by hand. Hand edits would only reintroduce the drift I want to get rid of. The same pass reaches other files too: wrapping long QCOMPARE calls, sorting includes, and splitting adjacent string literals such as the "3 all\xE9" "e des Pr\xE9s" pair onto separate lines. That last split matters. The break after \xE9 is there so that the hex escape doesn't run into the following "e", and the split lines keep it. The only other case to watch is the kHistory text itself. Reflowing adjacent literals must not change their concatenated content, and the \r\n endings and the leading spaces inside the strings must stay exactly as they are.

No behaviour changes, so no new tests are needed. Success means the existing suite, including this data-driven manual test with its systemWide and opensTheManual cases, still passes unchanged. A second run of the formatter should also leave every file as it is.